TaskGroup starts each task with a bare std::thread. When the system refuses a new thread, the constructor throws and takes down the owner thread, which is typically a server accept loop. A refused thread should instead fail only that one task. Start should report the failure so the caller can end just that task's work, for example by closing its connection, while everything else carries on.

Today Start reaps the finished tasks, makes a shared done flag, and pushes a task built directly from std::thread. If thread creation fails, std::system_error escapes from Start. The caller cannot handle that refusal per task. I will route creation through core::StartThread from core/thread.h, which returns a Result. Start becomes a [[nodiscard]] Status and uses TRY. That way a failure returns before anything is pushed into tasks_, and `fn` never runs. The done flag is simply dropped, and the reaping of finished tasks has already happened, which is harmless.

Catching the exception inside Start would also work, but the other thread starters (the exec helpers, the sync pool, the call pool, the spinner) are moving to the same StartThread. That keeps one error text and one test hook, FailThreadStarts. Every caller of Start now has to handle the Status, so each call site still needs a look to end its own task's work. The header comment should say this too. A test should use FailThreadStarts to check that a refused start returns the error, does not run `fn`, and leaves later Starts and Wait working.